The server now waits for an instance it replaces to end before it starts, saying so with its pid. It also keeps trying for a held command port instead of giving up after 15 s. The end-to-end harness still assumes the old behaviour. It expects a new server to make an EAPI call before it sends EXIT, and it expects nothing to be said on a clean stop. Several tests also rely on fixed sleeps and ad-hoc drain loops. The harness should check the new messages and tolerate the wait. It should let a one-shot run share a server's trace, and it should detect "queue worked off" reliably instead of by timing.

Today `NewServerSendsExit` holds port 3110 and launches a server. It waits through `WaitTrace` for the first EAPI call and only then listens 50 ms for an EXIT. That order breaks now that a new server waits for the running instance to end first. In the foreign-window case nothing ends until the test kills the window, so no EAPI call comes and `WaitTrace` would time out. I mean to poll instead. Each round receives on the command port for 20 ms and stops as soon as an EXIT has arrived, the trace is non-empty, or the process has exited, all within `StartLimit`. The EXIT goes out before the first call. So if the trace shows up first, one more 50 ms receive catches an EXIT sent just before. The foreign-window test then has to kill the window before `WaitReady`, not after stopping.

`StopWithExit` currently insists through `ExpectSaid` that the server said nothing. A replacement server now says the line that `WaitingFor` builds, "tamborixel: waiting for the running instance (pid N) to end". The port test expects the "still trying" and "listening" lines. So `StopWithExit` takes the expected lines. Callers that still use one argument, such as the foreign-window test, need a default empty list in the header, which I still have to add. I build the waiting line from the older instance's pid, so every test spells it the same way.

Several tests sleep for a fixed time or drain replies until a short silence to guess that the server has worked off its queue. I want one `WorkedOff(limit)` helper. It sends a marker "SLEEP DONE<n>" with n counting up and reads replies with a 2000 ms gap until the marker's own reply appears. If a gap passes with no match, it sends a fresh marker. It gives up only at the limit. Distinct markers keep a late reply to an earlier marker from counting. Because replies on loopback are already queued when sent, the marker's reply also proves that everything before it is in. The first flood test and the queued-behind-sleep test use it, and that last one can then count the waiting replies with a zero timeout.

For the new one-shot test, its trace must land in the server's trace so that the order of calls can be checked. `LaunchOptions` gains a `trace` path. `Launch` uses it when set and otherwise keeps the instance directory plus `TraceName`. A test should pin that the one-shot's switches come after everything the server queued before EXIT. It should also pin that the waiting and port messages appear exactly as built.